When a catalog page repeats a setting line, as old or hand-edited files sometimes do, running `--yes output` asks the same question for each copy. An invalid output language, for example, produces "[默认] 无效输出语言，是否使用默认中文？" once per line. Each question should be asked once. The answer should also cover the repeated line, while distinct problems such as non-numeric prices and weights keep their own prompts. This should hold for the html, zip, mht and xlsx outputs.

In CheckPageSettings, the `ask` lambda passes every call straight to `ui.AskYesNo`. Each offending line raises its own prompt. If the page carries `{输出语言}=法文` twice, the user gets the same invalid-language question twice, and under `--yes` the same line appears twice on stderr. I want to remember which prompts the user has already accepted. I'll keep a `std::set<std::string>` keyed by the question text. If the text is already in the set, `ask` returns true without asking. Otherwise it asks, and records the text only when the answer is yes. A refusal still returns false, so that path should behave as before. Keying on the text rather than the caption matters. The two non-numeric prompts share the caption "无效数字", but their texts differ: one names 单价 and one names 重量, and each must still be asked. The set lives inside the call, so nothing carries over between runs.

The test builds an output page. It sets price to 面议 and weight to ￥1,280.00, sets the language to 法文, and then duplicates the GB18030-encoded `{输出语言}=法文\r\n` line in the raw bytes to stand in for an old file. For each of html, zip, mht and xlsx, stderr must be exactly three prompts: the language question once, then one for price and one for weight. The exit code must be 0.